RC5 encryption and decryption in the chained modes are slower than they should be. Every block goes through the general per-block entry point: the bytes are loaded, the rounds run in a loop whose length is only known at run time, and the result is stored again. Several other block ciphers are getting a dedicated fast path for whole chained runs, and RC5 should have one too. Output must stay byte-for-byte identical for every supported round count, with and without ciphertext stealing, and the single-block calls and self-test must keep working.

Today TCipher_RC5::EncryptBlock and DecryptBlock read the two little-endian words of an 8-byte block with LoadLE32. They then loop from 1 to rounds_ (or back down, when decrypting) over the schedule words and write the result with StoreLE32. The class has no chain override of its own, so a chained call probably falls back to a generic loop that calls these block functions once per block. That costs a virtual call and a reload of the state for every 8 bytes. The round loop also cannot be unrolled, because rounds_ is a member that is only known at run time.

I want the round count to be a compile-time constant so the compiler can fully unroll the loop and fold every schedule index 2*i and 2*i+1 into a fixed offset. I will write one inline routine, templated on the round count and on the direction, that works on the words of a TChainWords<8> from chain_run.h. A small switch turns the run-time rounds_ into a template argument and calls a generic lambda with an explicit template parameter, instantiated for 8 through 16. The single-block functions load a block into TChainWords, run that routine and store it again. EncryptChain and DecryptChain put the switch outside the whole run: the chosen instantiation is wrapped in a lambda and handed to EncryptChainRun<8> or DecryptChainRun<8> with ChainRegister(). After that the per-block loop never branches on the round count. This is the same approach the TEA, GOST and 3-Way code is moving to, so RC5 follows the shared helper and does not get its own chaining loop.

Another option is to keep one loop bounded by rounds_ and only add the chain overrides. That would remove the per-block call overhead but leave the loop rolled and the indices computed at run time. Covering 8 to 16 costs nine instantiations per direction, which is acceptable for a 64-bit block cipher with such a small round body. I use an unroll pragma of 16 so the largest count also unrolls completely.

The dispatch has a default branch, and that is the one edge case to check. Case 12 is handled by the default, so any value outside 8..16 would silently run 12 rounds, whereas the old loop used rounds_ exactly. I need to look at Init and confirm it keeps rounds_ in that range before I rely on this. If it does not, the dispatch needs an explicit case for each value that can occur. The decrypt path must also keep the old order: the rounds run from high to low and s[0] and s[1] are subtracted at the end. Encryption adds them before the first round.

The header also has to change: TCipher_RC5 needs to declare the two chain overrides, matching the signature the base class expects, which takes data, count and cts and returns bool. Both overrides return true to report that the run was handled. The file needs the new include for chain_run.h.

For tests, kSelfTest must still pass unchanged. For each round count from 8 to 16, the output of a chained run should match the output of calling the block function on each block with chaining applied by hand. That should hold for single-block and multi-block inputs, with cts on and off, and with a tail that is not a whole block where stealing applies. The chain register afterwards should also match. Encrypting and then decrypting should give back the original data for every round count.